The command-line tool that sets a CI-V radio can only pick a mode by one letter (L U A C R F W), so modes like CW-R, RTTY-R, DV or the data variants (USB-D and so on) cannot be chosen. A raw mode code cannot be given either. A filter byte also always goes with the mode frame, which some radios do not want. Users should be able to name a mode, give a mode code as "$hh", and write "-i:none" to send no filter. Asking a named radio that has no data mode for a data mode should be refused before anything is written to it.

Right now ParseOptions fills settings.Mode from ParseModeParam, which reads only the letter after the colon. settings.Filter comes from ParseIntParam, and settings.Address from ParseAddrParam, which turns a name into an address and drops the model. ValidateOptions rejects a filter that is kInvalid or whose low byte is FCh or above, as SendsProtocolByte checks. So the one-letter parser is the real limit, and once the radio is known the model row it came from is lost.

In the parser module I want ParseModeChoice, which returns a code and a data flag. It tries a whole mode name first, then "$hh" (FCh-FFh invalid), and falls back to the letter, so "-m:U..." still works. I also want ParseRigParam, which keeps the TRigModel when a name is given. Here, 'M' stores both Mode and DataMode, and 'R' stores Address and Model. I keep ParseModeParam and ParseAddrParam as thin wrappers instead of changing their return types, so existing callers and tests stay valid. For "-i:none" I add ParseFilterParam, which returns kNoFilter (-2). That value must get past validation: as a 32-bit value its low byte is 0xFE, so SendsProtocolByte alone would reject it. FilterInvalid therefore lets kNoFilter through before doing the old checks. Whatever builds the mode frame probably still needs checking, to make sure kNoFilter means no filter byte is sent.

The data-mode check only applies when a model was named and its DataMode is TDataModeForm::None. A bare "$hh" address has no model, so it is trusted. The rejection reuses Check, so the existing "no data written" abort covers it. Tests should cover names ignoring case, names read as a whole (so "USB-DX" falls back to the letter), hex bounds and length, "none" matched exactly, and the Model that named and unnamed rigs carry.